The image-map benchmark still makes its own asset cache and installs it by hand through TAssetManager::SetInstance. Elsewhere the asset cache now belongs to the framework core's context. The benchmark should get its asset cache the same way the other tests and fuzzers do, so it keeps building and running as the foundation's singletons move into that context.

Right now the benchmark's Setup struct owns a TAssetManager member and installs it with TAssetManager::SetInstance(&assets). It creates the recording renderer before that, then encodes a PNG, registers it as a memory file and declares the image map. The other tests now get their asset cache from a test core instead of a hand-held instance: the GL widget tests and the sound fixture hold a qftest::TTestCore, and the services fuzzer makes the cache through TFoundationContext and TAssetManager::CreateInstance. This benchmark should follow the same pattern, so I'll drop the member and the SetInstance call and remove the assetmanager.h include.

The core has to exist before the GUI singletons are looked up, and it must outlive Setup. So I'll put a file-scope qftest::TTestCore gBenchCore ahead of gBenchGui in the anonymous namespace, since statics in one file are built in the order they are declared. Setup still creates the renderer into it by calling TRenderer::CreateInstance. I'll use the plain test core and not the recording core, because Setup installs its own recording handler. A run should confirm that the image map still loads its PNG through the core's cache.